Across the viewer code, many setters and constructors take parameters with the same names as the members they set, such as flowData, flipped, visible, size, function and layers. The bodies then need this-> to tell the two apart, and a missing this-> quietly reads or writes the wrong one. This also probably trips shadowing warnings, which keeps a strict warning build from being clean. I want these parameters to stop shadowing members everywhere, with no change in behaviour, so that such slips cannot happen and the build stays warning-free.

In ViewPort, setFlowData, setFlowDataStep and setFlippedVertically all take a parameter named like the member they update, and the constructor initialises layers from a parameter also called layers. The bodies rely on this-> to reach the member. setFlowDataStep is the delicate one. It compares this->flowData's aspect ratio with the incoming flowData's, falls back to setFlowData when they differ or either is null, and otherwise assigns and emits flowDataStepped. Swapping the old and new pointers there would silently break the same-shape check.

I am giving every such parameter a "new" prefix (newFlowData, newFlipped, newLayers) instead of renaming members or adding an m_ prefix. Renaming members would touch every use across the class and its headers, while a parameter rename stays local to each function. In setFlowDataStep the bare flowData must still mean the old member in the comparison and newFlowData the incoming pointer. Emitting newFlowData instead of the member is equivalent, because the member was just assigned that value. setFlippedVertically keeps its early return when the value is unchanged.

The same pattern has to be applied to Layer, LayerArrows, LayerStreamlines, LayerStack, HoverPoints and the test helpers, FakeFlowData and ImageLayer, so the whole build is consistent. Headers whose declarations name these parameters probably deserve a look as well. Tests should pin down that behaviour is unchanged: a step with equal aspect ratio emits flowDataStepped, a step with a different ratio or a null pointer emits flowDataChanged, and setting the same flip value again does nothing.